The treatment search screen builds by hand a lot of what other search screens also need. That includes the folder and class pickers, the status and locked filters, the "on this day" date rows, the action buttons and the results grid. It also builds the editors for the chosen class's custom fields and turns those fields into search values. Because each screen keeps its own copy, a fix or behaviour change has to be repeated in every one, and the screens can drift apart. The treatment search should share this common behaviour, and what the user sees and the criteria it produces must not change.

Today TTreatmentMainSearch derives straight from Frame and assembles everything itself. A local pickerRow lambda makes a read-only edit with a "Choose..." button for folder and for class. Those buttons open TFolderSearch, whose click handler keeps the last id and name in a thread_local, and TClassSearch, then call SetFolder and SetClass. SetClass clears ScrollBox1, queries ClassFields joined to CustomFields, and builds one editor per field type. Date and time fields get pickers, check fields get an Any/Yes/No combo, list fields get an editable combo filled from the value list, and every other type gets a plain edit. Criteria walks those editors and formats their values. Dates become dd/mm/yyyy through the two() helper. A time of zero counts as empty. Check combos map to "True" or "False". Blank values are skipped. The frame also owns the grid, the QueryRowSource, FolderId and ClassId, and a destructor that detaches the grid's source.

None of this is specific to treatments. The class-field logic, the status and lock combos and the checkbox-gated day pickers are generic search-screen parts, and other search frames probably carry their own near-identical copies. The problem is this duplication. The customize-columns dialogs have the same issue with their custom-field checkboxes, and those are being folded into shared helpers at the same time.

The stateful pieces belong together: the folder and class selection, the custom-field box and its editors, the row source, and the grid with its detach-on-destroy rule. So I am moving them into a shared base search frame that this class derives from. It will provide the folder/class row, the class-fields box, the conversion of custom values, and dropping the results. The stateless rows become free helpers that return the controls they create, so that I can still assign lbStatus, lbLocked, the day checkbox and picker pairs, the buttons and G to the existing members. A pile of free functions that each took the frame's state by reference would only spread the ownership of the grid and source around. The date-range rows stay local, since only this screen uses them in that form. kCols becomes a vector of the shared column type so that the grid helper can consume it directly.

Things I must not lose in the move. The grid has to release its source before the rows are freed; that was the only job of the destructor I am deleting, so the base needs to do it. Picking class 0 hides the field box and adds no editors. A list field with a null list id or a failed lookup leaves its combo empty. The folder picker should keep remembering its last choice. SearchClear must still detach the source, reset it and refresh the grid. Criteria still reads FolderId and ClassId, so those need to come from the base under the same names.

The header loses xFolderName, xClassName, their buttons, ScrollBox1, SetClass, SetFolder, FieldEditor, FolderId, ClassId, G and the private field list. Any caller that uses these, such as code that pre-selects a folder when opening the screen, has to find them on the base with the same meaning. I still need to grep for that. The includes for the custom field editors, the class and folder search dialogs, the time picker and cstdio go away with the code that used them.

A test should build the frame, pick a class whose fields cover every data type, fill them, and check that Criteria yields exactly the same customValues strings as before. The date, the nonzero time and the Yes/No mapping matter most, along with skipping blanks and a zero time. It should also check that the day pickers stay disabled until their box is ticked, that clearing empties the grid, and that destroying the frame with results still loaded is clean.